The mixed-board painting test builds its gerber state by hand. It declares a document, aperture table, macro library, settings and fake prompter and status as members. It loads the Reravado4 settings file, adopts the declared RS-274X setting for the file paths, copies layer colours, assigns each file to its slot and then calls the gerber loader. Other tests repeat the same sequence almost line for line. Any change to how a gerber load is prepared has to be made in every copy. I want this test to set up its three gerber layers through the shared test session that other tests use. The drill layer, the keep-existing flag and the rest of the test should behave exactly as they do now.

Today MixedBoard holds its own Document, ApertureTable, MacroLibrary, Settings, FakePrompter and FakeStatus. Its constructor loads settings/Reravado4.ini and gathers the paths of the three gerber files so it can call adoptDeclaredRs274X. It then sets every layer's colour from settings.layerColours, assigns the three files with LayerLoadKind::Gerber, and builds a GerberLoadContext with no observer for loadGerberFiles. The LoadPainting test carries a near-copy of this sequence. That test is also moving to korvane::testing::GerberSession: it calls session.load with an observer and reaches doc and prompter through the session. So the setup belongs in that helper and not in every fixture.

My plan is to make MixedBoard inherit from GerberSession and not hold one as a member. The drill half of the constructor uses doc, settings.drillIn, prompter and status by their bare names. Inheriting keeps those names resolving with no other edits. The gerber half shrinks to a single load call with the same three layer/path pairs. After that come the existing drill assignment on slot 4, keepExisting = 1 and the DrillLoadContext. With that, SettingsFile.h, ApertureTable.h, MacroLibrary.h and FakePorts.h are no longer needed here. The using-declarations for FakePrompter and FakeStatus go as well, and GerberSession.h takes their place. LayerSelection.h and GerberReader.h stay, because assignLayerFile, LayerLoadKind, DrillLoadContext and the rest of the constructor still use them.

The point to check is equivalence. load has to do what the old constructor did, in the same order. Whether it colours all LayerCount slots or only the loaded ones probably matters for slot 4, so I need to look at how the helper does it. The existing render assertions are the test here. If the picture stays the same and the prompter stays silent after the move, the refactor has held.